The benchmark runner only times Orlenda's SQL engine called directly, next to its peers. The path applications really use, queries through TVoQueryDataSet, is never measured, so its overhead is unknown. I want that path benchmarked as Q7a and Q7b, which are Q1 and Q2 run through the dataset, in cold runs only. Each answer must be checked against the agreed answer for Q1 or Q2. Each time should be reported as a multiple of Orlenda's own Q1 or Q2 time. Passing "--queries Q7" should select both variants and their base queries.

Today `RunMode` runs every engine from `FindEngines` on every selected workload. It groups the answers to find disagreements, and it prints Orlenda's wall time divided by each peer's. Orlenda is always run through `bench_orlenda`. The other file shows that runner now uses a shared argument parser and refuses workloads whose `through_dataset` is set. So those workloads need a runner of their own, probably `bench_dataset_q7`, taking `--folder` and `--query`. I still need to check that its arguments match.

I'll add a `Kind::kOrlendaDataset` engine to the list and a `RunsOn` predicate. That engine runs exactly the workloads with `through_dataset`, and every other engine runs exactly the rest. I could have made the dataset path just another engine on Q1 and Q2. That would put a peer-style ratio (Orlenda / peer) on what is really Orlenda's overhead on itself, and it would mix its answers into the peers' agreement groups. Separate workload ids keep the rows distinct and make the comparison explicit. Warm mode makes no sense here, because each dataset run reconnects and rereads its tables. So `RunMode` skips these workloads when `warm` is set, and the header says they are cold only.

The agreement check needs care. A dataset workload has a single engine, so the existing grouping can never show a disagreement for it. I'll keep a map of agreed answers, filled when an ordinary workload agrees. A dataset workload's answer is then compared with the entry for its `through_dataset`. A mismatch counts as a problem. If the base has no agreed answer, because it disagreed, failed or was never run, I'll write a note saying so rather than fail silently. This relies on the base workload coming before the dataset one in `bench::Workloads()`. That is probably true for Q1 and Q2 before Q7a and Q7b, but I should confirm the order.

For the table, a dataset row's ratio is its wall time divided by the `kOrlenda` wall time of its base workload, printed with the base's id, for example "1.30 x Q1". That is the opposite direction from the peer column, so the header line explains both. The existing peer branch stays as it was, now as the else branch. I also add an early return when no rows were collected, so nothing prints an empty table.

Query selection has to change too. "Q7" should name Q7a and Q7b. The `named` helper accepts an id when it appears exactly, or when it ends in a letter and the id without that letter appears. Q1 ends in a digit, so it is never treated as a variant. Selecting a dataset workload also pulls in its base workload, so the comparison always has something to compare with. With an empty `--queries`, everything is selected as before.

A test should pin down several things. "--queries Q7" selects Q1, Q2, Q7a and Q7b. Warm mode never runs Q7a or Q7b. The plain Orlenda engine and the peers never run them, and the dataset engine runs nothing else. A wrong dataset answer raises the problem count and produces a "DISAGREEMENT on" note. A base workload with no agreed answer yields the explanatory note instead of a crash. The dataset ratio equals the dataset wall time over Orlenda's base wall time.